Every TKPXObject carries an inline vector for detail children, but most items never get any children. That costs the space of a whole vector on every item. Items with no children should take only a pointer's worth of space for this, and child behaviour should stay the same.

Right now m_children is a std::vector of unique_ptr held by value. HasChildren, ChildCount, ChildAt, FindChild, FindByWord, DetachChild and FillList all read it directly. Because most items are leaf details, paying for an empty vector's size in each one adds up. I'll hold the list through a unique_ptr instead. AddChild creates it on the first child, and DetachChild resets it when the last child goes, so "has children" is the same as "pointer is non-null". HasChildren and ChildCount then check for null. ChildAt can dereference safely because the bound check through ChildCount returns 0 when the pointer is null.

For the range loops I'll add a private Children() accessor that returns a static empty list when there are no children. That keeps FindChild, FindByWord and FillList simple and avoids a null check at each call site. DetachChild needs its own early return because it mutates the list. Tests should cover several things: HasChildren goes true then false across adding and detaching the only child, ChildCount and ChildAt stay correct after a middle child is removed, detaching a non-child returns null, and an item with no children gives an empty FillList. Any other code that touches m_children directly, such as a destructor or copy code, still needs a look.